The simulated Artix-7 test bench can hand its device to only one driver. Some hosts serve one part through several drivers, so tests cannot exercise that case. The bench should be able to attach further drivers to the same part, and detaching should clear all of them.

Today Attach hands FDevice to FDriver via the SetQuillDevice member (DISPID 503754), and Detach hands that driver an empty pointer, guarded by FAttached. A bench knows only that one driver. To serve a second driver I could reuse FDevice, but it was built around FDriver. Giving each extra driver its own TSimQuillDevice at the same FPosition, sharing FDevice's log and the same channel through SetJTagChannel, keeps their identities apart while they drive one simulated part. If the caller passes the bench's own driver, I just fall through to Attach so it isn't registered twice.

Extra drivers go in a vector, FOtherDrivers, which needs the vector include in the header. Detach must clear them before the FAttached early return. Otherwise a bench whose main driver was never attached would leave the others holding devices. A test should attach a second driver and check that it reaches the part. It should also check that Detach empties both drivers, including when the main driver was never attached.